The registry of pluggable dialogs for the main frame's commands (MainFrameTools and Tools()) is declared in the UI frames header. Code that only wants to supply or call one of these dialogs, such as the printer set-up and the user-function pages, has to include the whole frames header with its Qt frame, toolbar and dialog classes. The registry should be reachable from the core layer without depending on the UI frames. Existing includers of the frames header should keep working, and a command whose dialog is not supplied should still do nothing.

Today the frames header declares MainFrameTools, a plain struct of std::function slots: sondeDatabase, selectSonde, userFunctions, exportLas, depthShift, mergeLogs, editText, calibration and realTimePrinterSetup. It also declares Tools(), which hands out the shared instance. The definition of Tools() in the frames source builds a function-local static by positional aggregate initialisation. The shell's own three dialogs (sonde database, sonde selection, text editing) sit in their slots, and every other slot is an empty brace. Other parts of the program reach this registry by including the frames header. That is why the print set-up source and the user-function pages pull in the UI frames at all.

The need is a layering one. The hook registry has no dependency on any frame class, only on std::function and std::string, but it lives beside CMainFrame, CPemmaroFrame, CDepthDlg and the rest. I want it in its own core header. The frames header will include that header so that anything already relying on the frames header for Tools() still compiles unchanged. The print set-up and user-function sources can then include just the core header.

Once the struct moves out, the positional aggregate in the frames source is the weak point. It depends on field order in a header that now lives elsewhere, and one reordering would silently put the wrong lambda in the wrong slot. I will leave Tools() as a construct-on-first-use instance with empty slots. It probably lives with the core header, though I still need to confirm where its definition ends up. The frames source then installs the shell's three dialogs by name, from an initialiser in its anonymous namespace that assigns sondeDatabase, selectSonde and editText. I considered keeping a central list of all the dialogs in one place, but that would drag every supplier's code back into one file, which is exactly what the move avoids.

The edge cases come from static initialisation. Because Tools() returns a function-local static, an installer running during another translation unit's static initialisation still gets a constructed object, so order across files doesn't matter for the instance itself. Each installer must assign only its own slots. If two units wrote the same slot, the winner would depend on link order. The install only happens if the frames object file is linked in. That holds in the application, but a test or tool linking only core code will see those three slots empty, and the contract that an unsupplied command does nothing has to cover that case. I mark the install flag [[maybe_unused]] since nothing reads it.

While editing the header I also indent the access specifiers (public, protected, private) by one space throughout, to match the formatting used elsewhere, for example in the new waveform test helpers. I am not changing behaviour there. Other sources that included the frames header only for Tools() should switch to the core header, and I still need to search for any I haven't touched.

A test should check that Tools() returns the same instance on repeated calls. It should check that a fresh registry has every slot empty, and that with the frames code linked the sondeDatabase, selectSonde and editText slots are set while the others stay empty until their owners install them. A translation unit that includes only the core header should be able to read and assign slots without any frame class being visible.